A group placed inside a subdetail does not yet have settled, tested behaviour. When the subdetail reads its lines from a records file joined to the master on fields such as serie and numero, a group inside it should break on the line records' own field, for example the category, and its summary should total only that run of lines. The subdetail's own summary should still total every line of the master. Without this, per-category subtotals cannot be trusted within each invoice, and they are a common need on invoice-style reports.

A subdetail can already take its rows from a records file through Records and MasterFields, and its summary band sums the lines belonging to each master. A group, by contrast, has probably only been exercised directly under the report, where its DataFields are read from the report's main data source and its summary totals run between breaks. Nested in a subdetail, the group has to take its break values from the subdetail's records, not the master's, and its aggregates have to reset at each break and at each new master. Meanwhile sum() in the subdetail's summary must keep counting across every group. I still need to look at how the group finds its data source and where its aggregates reset when it sits under a subdetail rather than the report.

Group and subdetail register the same block of nested-pager properties: the site's look and place plus the pager's band limits. I am pulling that block into a single NestedPagerProperties helper so both classes build their lists from one place and cannot drift. That is cleaner than copying the subset by hand a third time, and it keeps the group's DataFields and Expression appended after it exactly as before.

The test is built from SomeLines(9) and the Invoices model, with a layout in which the Lineas subdetail holds the PorCategoria group, itself holding a Linea detail band and a SumaCategoria summary, followed by the subdetail's Suma summary. It prepares the report, checks for one prepared page and compares the page's texts, empty ones dropped, with a list the test computes itself. For masters A-1, B-1 and A-4 in turn, it walks the lines in order and emits "category amount" each time the category changes, then the last category's run, then "serie+number total". The expected values come from the test data, so they follow any change to SomeLines.

Some edge cases matter here. A category that reappears after a different one must start a new run instead of merging with the earlier one. The first line of each master must not carry over the previous master's category or running sum, so the walk resets per master. The labels use serie, numero and cat together, which means the master's fields and the detail's fields both have to resolve inside nested bands.